Exporting each element parses its IFC class text and looks up the class several times over: once for the export filter, again to decide whether it is a non-product, and twice more when checking whether a form is a door or window. This is repeated work on a per-element path. Each element's class should be resolved once, with the same results, filtering and messages as today.

In VNIfcExporter_exportElementByKind, when Level2(level) holds, VNTarquenModel_isToExport parses the class text and finds its class. Then VNTarquenModel_isNotAProduct parses the same text again, through ResolveRootClass. VNIfcExporter_isDoorOrWindowForm calls VNTarquenModel_cmpIfcClass twice, once for IfcDoor and once for IfcWindow, and each call parses the text. I keep isToExport and isNotAProduct as they are for their other callers. Next to them I add one call that parses once and answers both questions: whether the filter lets the class through, asked only when filter is true, and, only for a class let through, whether it is not a product. To do this I split the parsed-name halves out of ResolveRootClass and isToExport, so both paths share one piece of logic and cannot drift apart. For door and window I add a lookup that returns the index of the first matching name in a list, or -1, comparing the way cmpIfcClass does.

The order of side effects matters. Today a filtered-out element returns before isNotAProduct runs, so it never gets the invalid-class message. The combined call must also skip that step and leave the notAProduct output as it was. With filter false, nothing is filtered, as before. Tests should check that both filter settings agree with the separate functions. They should also check that a stopped class writes no messages and leaves notAProduct alone. For the class lookup, they should cover a suffixed text, a near-miss such as IfcWindowStandardCase, wrong case, an empty text and a count of zero.